On the main menu, the "modify address" and "modify record text" controls do nothing: their handlers are empty placeholders. Picking an address in the picker during a text call only closes the picker, so the pick is thrown away. Text calls should carry the chosen end address forward, the two corrections should work, and choosing a home or company address should save it as a common address. A failure while uploading that common address is not something the user waits on, so it should not surface through the general order-failure handling.

Right now this file holds a thin version of the text-call flow. textButtonClicked logs analytics, checks that the city is in service, clears the saved order id and the real-time order parameters, and calls createPoiView(2). createPoiView tears down any guide or earlier picker, builds a TKPOIView off-screen, requests addresses with this controller as a weak delegate, and fades it in over 0.4 s. The delegate callback poiView(view, model, int) ignores the model and calls poiCancel, which fades the picker out and clears poiView_ only if it is still the same picker. modifyAddressClicked and modifyRecordTextClicked are empty, with a comment saying they come with the text calls.

The cause is that the picker has nowhere to send its result. Nothing records what a pick was for, so nothing can act on it after the picker closes. I want a pick to set intent flags (go to the text end, go home, go to the company, refresh location, refresh record text) and store the chosen end address. Once the fade-out finishes, one step should act on whichever flag is set. This waiting matters because the next page or view should appear only after the picker is gone, not during the cross-dissolve.

That logic, together with geocoding a new common address through the map kit's RouteSearch, is a good deal of code. This controller already handles nearby drivers, polling, the guide and login, so I am moving the whole text-call and correction flow into its own source file for the main menu controller. textButtonClicked, createPoiView, poiView, poiCancel and the two empty correction stubs go away from here. They are reimplemented there with a shared hidePoiView and actAfterPick. The header takes on RouteSearchDelegate, onGetGeoCodeResult, a textEndAddress accessor and the new members. An alternative is to keep growing the stubs in place, but that mixes the picker's animation and flag handling into a file already organised by other concerns.

There is one change that stays in this file. Saving a common address goes through TKApiAccess, and its failures arrive here as failure type 7. Like the unfinished-order count (type 27), no screen waits on that upload. So I add the constant and return early for it before delegating to TKOrderViewController::tkApiAccessFailWithErrorWithType, which probably reports the error to the user. The map still gets unlocked first, because setMapLocked(false) runs before the early return. Type 18 keeps its existing handling.

Edge cases carry over from the current picker code. The picker can be dismissed or replaced while its fade is running, so the completion blocks must keep holding weak references. poiView_ must be cleared only if it still points at the picker being closed, as poiCancel does now. The flags must be reset once they are acted on, or a later plain cancel would replay an old action. If superView() is null, createPoiView currently returns after requesting addresses but before showing anything; the moved version should keep that guard. The ICU-based hasLetterOrDigit in TKPOIView is being switched to the platform helper in the same pass. Its callers probably need no change, but I should check.

A test should pin down a few things. A type-7 failure unlocks the map and skips the base handler. A type-27 failure behaves as before, and a type-18 failure still clears isGetNearDrivers_. Choosing an end address in a text call stores it, so textEndAddress() returns it. The follow-up action runs only after the picker is removed from its superview. A cancel with no flag set triggers nothing.